The command line prints file names exactly as given, so on a terminal a name that holds control characters can clear the screen, retitle the window or hide the rest of a message. On a terminal such names should be quoted the way ls quotes them. Output sent to a file or pipe should keep the raw bytes. Several other gaps need fixing too. convert, thumbnail and render will overwrite their own input when OUT names the same file under another spelling. A batch convert of thousands of files is slow to start. render at a zoom that shrinks a side to nothing fails with an unclear error.

Every message in this command-line front end prints names either as raw bytes or through PathText, which only converts the system's bytes to UTF-8. That covers the "no picture was decoded" and "not converted" messages, the writer failures, the info lines, and also the unknown-command and unknown-option errors. A name holding an escape sequence, a bell or a C1 control therefore reaches the terminal raw and the terminal acts on it. I want one helper, ShownName, that all of these call. When the stream is a terminal, it quotes the name in the shell-escape style GNU ls uses: single quotes, each offending byte as $'\ooo' or a letter escape, and bytes that are not well-formed UTF-8 treated the same way. When the stream is a file or pipe, it returns PathText unchanged, so scripts still get the real bytes. Info lines go to stdout, so ShownName takes a stream, and the terminal check is made per stream.

The terminal test has to be made once, at startup. Batch workers write their stderr to a file that the parent copies to the terminal, so asking isatty inside a worker would give the wrong answer. StandardErrorIsTerminal should then return that same stored value. Because ShownName does the conversion itself, HasPicture and the other callers should receive the raw path rather than a PathText result. Until now the folder check was also handed converted text rather than the name the file system uses, which was probably wrong on Windows.

In convert, thumbnail and render, the only check before reading is whether OUT is a folder. Nothing stops "convert a.png ./a.png", or a hard link to the input, from replacing the input with its own picture. I'll widen the folder check into OutputRefused(input, out), which also asks SameFile(input, out) and prints a message naming both files. SameFile compares what the names point to, so other spellings and links are caught, which comparing strings would miss.

The batch path checks every planned output against every input with fs::exists and fs::equivalent, and against earlier outputs with std::find over a vector. That is quadratic in file-system calls, so a large batch sits idle before any worker starts. I'll identify each input once with IdentifyFile and keep the ones marked plain (probably regular files) in an unordered_set keyed by FileIdentity. Each output is identified once and looked up in that set. Planned outputs go into an unordered_set of weakly_canonical strings, and the result of insert tells me whether the name was already taken. Once std::find is gone, <algorithm> is no longer needed. The refusal message and the refused count stay as they are.

render has a separate hole. A small zoom can truncate a side to 0 pixels through DisplayLength. The window draws nothing in that case and no writer can write an empty picture, yet the failure only shows up later from a writer. I'll check both shown sides after loading and report the zoom as a rounded percentage, the original size and the shown size, then exit with kExitFailed. The usage text also gets a note about quoting and a note on the shared memory budget for convert workers.

Tests should cover the following. A name containing ESC, a newline or an invalid byte is printed quoted on a pseudo-terminal and raw through a pipe, including through batch workers. ShellQuoted output pasted into a shell gives back the original bytes, including embedded single quotes. convert, thumbnail and render all refuse an OUT that is the input under another path or through a hard link. A batch with duplicate names, and one with an output that already equals an input, still refuses exactly those files. render at a zoom that rounds a side to zero fails without writing anything.